On desktops that have no global-shortcut service, Cohortex's global shortcuts cannot be used at all. These are showing or hiding the window, the quick switcher, a new workspace, jumping to workspace 1–9, settings, and quit. Those desktops let the user bind a key to a command line instead. So the cohortex command line should offer each of these shortcuts. Each one should be run by the instance that is already running, or start Cohortex first if nothing is running. Bad input, such as a workspace number outside 1 to 9 or a missing number, should be refused with a clear message.

Today the parser knows the link and file invocations and the layout and CSV verbs. needsWindow is true only for Open and OpenInWorkspace, so every other action runs without the application. The window commands, like toggling and switching workspaces, exist only as keys grabbed by the app. No command-line path reaches them, so a user on a desktop that can only bind keys to command lines has nothing to bind.

My plan is one new action, RunCommand, rather than a separate action per shortcut. The invocation will carry a command name and an optional integer argument. The running instance can then hand both to its command registry in a single call, and finish the forwarded console with 0 or 1 depending on whether the command ran. The actionOptions table already maps option names to actions, with an optional value name. I'll extend each entry with the command it runs. Only --open-workspace gets a value name, and build() will parse that value as a single digit from 1 to 9. needsWindow has to return true for RunCommand so the invocation goes to the running app, or starts one. CommandRunner, which runs actions with no window, should refuse RunCommand with an error instead of silently doing nothing. The usage text needs the new options too.

Edge cases for the parser: "--open-workspace 10" and a bare "--open-workspace" should both fail with "--open-workspace needs a workspace number from 1 to 9." The equals form, --open-workspace=9, should work like the spaced form. A stray argument after a flag-only verb, as in "--toggle https://a.example/", must be refused as unexpected, not treated as a link.

In the parser tests I'll add those three refusals to the refusal table. I'll also add a verb table that checks the action, commandName and commandArgument for each option, covering both forms of --open-workspace. The acceptance test's needsWindow expectation must now include RunCommand. An end-to-end test should drive the commands through a second invocation and through the X11 keys. It should also check that a command with nothing running starts Cohortex and then carries out the command.